Today the Yes/No question box never says which answer Enter gives. A hurried Enter can therefore confirm a deletion or another destructive step whose safe answer is No. Each question should state which answer Enter gives. Destructive questions should be able to show the warning sign. Yes/No/Cancel questions should behave the same way everywhere.

Right now `Question` routes through `standard(Request::Question, …)`. That calls `ShowPlainBox` with Yes|No and `QMessageBox::NoButton` as the default, so the platform decides what Enter does. The intercepted `Request` carries no default at all. Meanwhile `RepForm::AskYesNoCancel` builds its own Yes/No/Cancel request with Yes as the default. It maps an intercepted answer of 0 to 3 and passes any other answer through. POSForm goes through `ui::ShowMessage` with a custom layout instead. So there are three separate paths, and none of them names the Enter answer in one shared place.

I'll make the caller supply the Enter answer with a required `Default` argument. That way no call site can skip the decision. `Sign` is an optional argument for the warning icon. A shared helper carries `defaultButton` and a new `warningSign` field through `Intercept`. It maps Esc or closing the box to Cancel when Cancel is offered, and to No when it isn't. An intercepted answer other than 1 or 2 gets the same mapping.

Every existing `Question` caller has to choose a default. The delete and other-branch prompts get No, and the library removal also gets the warning sign. The cash and POS three-way prompts move onto `QuestionWithCancel`. Tests should pin down the intercepted `defaultButton` and `warningSign`, and confirm that the Esc fallback gives 2 or 3.